Error messages are glued together from English fragments and runtime values, so a translated interface cannot translate them. The pixel-spacing rejection should read exactly as it does now in English, but in a form that can be shown in the user's language.

requirePixelSpacing accepts a finite, positive spacing. Otherwise it builds one English string by concatenation. That string names the source, then either FloatToStr of the value or the phrase "not a finite number" for NaN or infinity. Because the sentence is split around the values, no translation step can find it as a unit.

I'm turning it into a single template with %1 for the source and %2 for the value, and passing the arguments to AppError separately, the way the other throw sites are being converted. Here I wrap the arguments as AppError rather than plain strings. "Not a finite number" is itself English prose, so it probably needs to be translated too. The source text is probably a caption or phrase from a caller, so I wrap it the same way. A zero or negative spacing still shows its number. NaN and infinity still show the phrase. A test should pin the English output for zero, a negative value and NaN, with the source in the first slot. Related interfaces such as compressedImageMessage and pixelDescriptionProblem are moving to return errors instead of strings. Their callers still need a look.